The headless runner `zepta --run` accepts `--native`, but today it only answers that the option is not available yet. It should run the program the way F12 does, in the native engine libnkv.so, resuming halts the way the key would. The usage text should also say what `--native` means. Without this, native runs cannot be scripted or checked outside the GUI.

Right now RunHeadless parses the options and then returns usage("--native is not available yet") whenever opt->native is set. Otherwise it calls e.StartVB() once, then calls it again up to opt->resume times while the run is still on (PgON non-zero) and halted (HaltReason not None). The engine now has StartDLL for F12. StartVB and StartDLL share a common start path, and either key resumes a halted run in the engine that halted. So the headless path only has to choose which key it presses. It does not need to track which engine halted.

I will pick a member-function pointer once, StartDLL or StartVB depending on opt->native, and use it for both the first start and the resume loop. That keeps a single loop and no branching inside it. I drop the early rejection and add a line to the usage text that describes `--native`. If libnkv.so is missing, the engine probably reports that itself through its missing-library path, so this file needs no extra check. That is worth a look. A test should pin down that `--native --state` on a simple program ends normally, and that `--native --resume N` continues a halted native run. Both probably need ZEPTA_NKV_DIR set so the library is found.